TextRows still holds its fields and row ends in plain standard vectors. The rest of the codebase is moving its containers onto the project's shared memory aliases. TextRows should follow, so that all row buffers are allocated and accounted for in one consistent way and builders can hand them around without conversions.

TextRows keeps a flat buffer of SharedStr fields plus a row_ends index, both as std::vector. Its accessors, row_count and the span-returning row(i), only read size and contiguous storage. Neighbouring structures such as CsvFields, CellRows and the transformation code are switching to Vec from util/memory.hpp. Leaving TextRows on std::vector would mean any code that moves a Vec into it, or takes its buffers out, would need a copy or fail to compile. So I swap both members to Vec and replace the vector include with util/memory.hpp.

I am assuming Vec is a contiguous vector-like alias. The row() span over fields still depends on that, so I should check its definition. Callers that construct TextRows or pass its members to functions taking std::vector by type need a look, since they may need the same switch. A test should build a few rows, including an empty one, and check row_count and that each row() span returns the right fields in order.